When an older data file is opened (the 98, 2000, 2002, 8.0 and 8.1 formats), the staff roster is first read whole into an intermediate list in the old record format. It is then converted, list by list, through each later format until it reaches the current one. A large roster therefore sits in memory two or three times over, and each loader repeats the same staging steps after reading. I want each staff record converted into the current form as it is read. The loaded roster, its count and its order must stay exactly as they are today.

Today the loaders stage the roster in `OldRecords`. `read98` fills `old.Meibo98`. `Convert98` calls `Meibo98To2000` to build `old.Meibo2000`, and `LoadDataFile98` then calls the list form of `Meibo2000ToCurrent`, which clears `gMeiboList`, converts every record, sets `gMeiboCount` and rebuilds `gMeiboOrder`. The 2000 path is the same minus the first step. The 2002 and 8.0 paths read into `old.Meibo2002`, run `Meibo2002To2005` into `old.Meibo2005`, and then call `Meibo2005ToCurrent`. The 8.1 path reads into a local `QList<MeiboRecord2005>` before converting. Every path holds at least one full intermediate copy, and the 98 path holds two.

The conversion logic itself is fine. It is simply tied to whole lists. The loop bodies in `Meibo2000ToCurrent`, `Meibo2002To2005` and `Meibo98To2000` each turn one record into one record, so I can lift each body into a per-record overload that returns the new record. The list functions stay and become thin loops over those overloads, which keeps the mapping in one place for any remaining list callers. I still need to check who else calls the list forms. The readers then use `oldformatio::readListAs<T>`, which reads each record in its stored type and appends the result of a converter straight into `s.gMeiboList`. The 98 reader chains `Meibo98To2000` into `Meibo2000ToCurrent`. The 2002 and 8.0 readers chain `Meibo2002To2005` into `Meibo2005ToCurrent`. I considered keeping the staging and just freeing the intermediate lists early, but that still peaks at two copies and leaves the duplicated staging code in every loader.

Some work the list functions did now has to happen elsewhere. After each `readListAs` the reader sets `gMeiboCount` from the list size. For the 98 and 2000 formats, the list form of `Meibo2000ToCurrent` was also what built `gMeiboOrder`, so `LoadDataFile98` and `LoadDataFile2000` must call `mdlDataFileIOBasic::ResetMeiboOrder` in its place. The 8.0 loader already calls it, and I need to confirm the 8.1 loader does too. `read98` needs the `RecordSet` passed in. `Convert98` drops its `Meibo98To2000` call, and `LoadDataFile80` drops its two conversion calls. `basDtConvert::MeiboCaptions` still runs after the roster is filled, so caption fixups keep their order relative to the data.

There are edge cases to check. The old list form cleared `gMeiboList` before filling it, so I have to check whether `readListAs` clears its target or relies on a fresh `RecordSet`. A count of zero should give an empty list with a count of 0. If a read fails partway, the list may hold a partial roster, but the loader returns `damaged()`, so that roster should never be used. I also need to look for later code in these load paths that still reads `old.Meibo98`, `old.Meibo2000`, `old.Meibo2002` or `old.Meibo2005`, since those lists now stay empty.

The per-record mappings themselves do not change. The 98-to-2000 step still joins dates with `JoinedDate` and copies only four `Other` entries. The 2000-to-current step still splits `Codes` into ten `SikakuCode` and two `GyosyuCode` values, formats dates with `ShortEraFormat`, and maps non-zero `Flags` through `kFlagSlots` to "○". Because the bodies move verbatim, the per-record output should match the old output.

A test should load sample files in each old format and compare the result with what the staged path produced. It should check every field of `gMeiboList`, plus `gMeiboCount` and `gMeiboOrder`. It should cover a roster with flags set, one with menkyo dates, an empty roster, and a file truncated inside the staff block, which must still report damage.